After a transfer there is no way to tell how the radio link was paced. It could have run at the documented pacing. It could have paced itself on the radio's answers. Or it could have fallen back partway through, at some block. That matters when a write to one radio in a fleet is slow or fails: the user can't tell whether pacing was the cause. We want the transfer and the fleet write window to report the pacing each run used, including the block address where it fell back. The wording should be translatable like every other text.

This file is the list of text ids. Each caption and message gets a constant, and the ids are gathered into kAllTexts and kAllMessages. That list is probably what checks that each id has a text in the language files. The transfer engine is gaining a PacingText that chooses among three phrasings: documented pacing, pacing on the radio's answers, and a fall-back at a block address. It formats the last one through FormatWithNumber with the address from FallBackAddress. The fleet window also needs a caption for a pacing column or field. None of these ids exist yet.

I'll give the fleet caption kFleetPacing the value 2504. That number sits free between kFleetVerifying at 2503 and kFleetIntro at 2505, so the fleet block stays contiguous. The three pacing phrases go in their own small group, 2340 to 2342, with a comment above them. The comment says that kPacingFellBack is a printf format taking the block address, so translators keep exactly one number placeholder in it. I'd rather have separate ids for the three cases than one text with a switch inside it. The engine picks the case, and each language gets whole sentences to translate.

All four ids also have to go into kAllTexts, or the completeness check won't cover them. I'll re-wrap the fleet row there to keep the line length. I still need to check that 2340–2342 are free elsewhere. Each language file then needs the four entries. A test should confirm that every id in kAllTexts is unique and has a text. It should also check that the fall-back text formats an address into the sentence and produces no stray or missing placeholder.